Registering the program's windows is split today. The channel window and the modal windows are registered on the main window, and the framed child windows are registered on the window host. Test fixtures and start-up wiring have to know which place each kind goes. The memory-map window is also not checked at start-up. All windows should be registered in one place, by kind, and start-up should fail when any of them is missing.

At present HwApp keeps its own channel factory and a map of modal runs, with registerChannelWindow, registerModal, hasChannelWindow and hasModal. The function-settings and batch windows are registered through host().registerKind. Because of that, requireWindows mixes three kinds of checks, and the channel window has no kind name at all. I want a single registry that HwApp exposes through windows(). It gets registerKept for the channel window, registerChild for host-framed windows and registerModal for modal runs, and each is keyed by a kind from hw::kinds. So Channel and MemoryMap need kind constants.

This fixture's start() then calls registerKept for the channel with kinds::Channel and moves the two modal registrations onto windows(). The RecordingChannel and modalRuns behaviour stays as it is. The missing-window test has to cover memory-map as well. A registered function-settings window that is not a FunctionSetWindow should also fatally fail when it opens, not misbehave.